Someone using a screen reader gets almost nothing from the drawing board today. Its accessible description is always the fixed phrase "Plano de la cercha". It does not say which nodes, bars, supports or loads are drawn, or what force each bar carries after calculating. The board should be read aloud as the truss it shows, and it should follow every change. Each real change should be announced once, without noise from pointer moves or repeated calculations. The results window's bar list and matrix grid must also read line by line and cell by cell, each cell with its row and column headings.

Right now the board's description is a constant, and the accessibility test pins it to exactly "Plano de la cercha". Nothing about the drawing reaches assistive technology. A blind user can place nodes, bars, supports and loads and never hear what the board holds. After Calcular the board shows the forces only as drawing and tooltips. I want the description to be a plain sentence list. It should start with the board's name, then give each node with its coordinates in metres, each bar with its end nodes, each support with its kind and node, and each load with its node, magnitude and angle. An empty board reads as "Sin nodos.". Once the truss is solved, each bar also gets its force and its state. The existing check on the board should then only require that the description starts with the tooltip text rather than equalling a constant.

Loads are the awkward part. The model folds every load into its node's Fx and Fy, so the sum alone cannot be read back out one load at a time. The load tool therefore has to keep each load as the user entered it: node, magnitude in newtons, and angle in degrees. Then the board can say "Carga 1 en el nodo B: 1000 N a 90°". The bar's state word is already worked out inside the bar tooltip, and the reader must use the same word. So that wording moves somewhere shared and the tooltip uses it too. Sign matters here: Fuerza is positive for compression and is shown negated, so -707.1 N reads as compresión and 500 N as tracción.

Announcements are where this could go wrong. Rebuilding the text on every event and always firing a DescriptionChanged event would flood the reader on each pointer move. I would rather have the board compare the new text with its current description and only then set it and announce. That makes "the same text again does nothing" a property of the board, not something every caller must remember. The announcement goes through a replaceable function that defaults to QAccessible::updateAccessibility. A test can then count events without a live accessibility backend.

The edge cases are mostly about what counts as a change. A bar that is opened and later typed with its end nodes changes the text twice. A bar opened and closed in one go changes it once. Picking the node for a load changes nothing until the load is accepted. Drawing the triangle should come to exactly ten announcements. After that, a pointer move, a press that does nothing, and two calculations in a row should give exactly one, from the first calculation. Numbers go through the same formatting as elsewhere. The random-event test gains a regional-settings option, probably to catch separator trouble there.

For the results window, the bar list's lines should be named by their text, for example "1\tA - B\t-707.1". The grid cells should expose their row and column header cells. Qt may already provide some of this, but it needs to be pinned down. The solved triangle gives a 6 by 7 grid.

The tests should cover the exact full description before and after calculating, the announcement counts, and that every listener event is a DescriptionChanged on the board itself. For the grid, every cell's name and headers should match the widget. Two spot checks go in as well: "1000" under "Nod By" and "Cargas", where the downward load enters B's Y row with its sign reversed, and "Nod Ax" with "Elem 1" for the first cell's headings.